A config file that starts with two UTF-8 byte-order marks is currently accepted. Only one leading BOM should be tolerated; a file with a second BOM should be rejected as a TOML error, like other malformed input, instead of being silently parsed.

Right now load_config checks that the bytes are valid UTF-8. It then makes a string_view over the text, drops a leading EF BB BF if one is there, and passes that view to toml::parse. The reader probably skips one leading byte-order mark on its own. So stripping one here as well means a file with two marks loses both and parses cleanly. The second BOM should be treated as a stray character in the document. The fix is to stop stripping and hand toml::parse the whole text, leaving BOM handling to the reader. Keeping my own strip and rejecting a second mark by hand would only copy logic the parser already has.

I'll add a short comment so nobody puts the strip back. A file with a single BOM must still load, and that probably deserves a check if no test covers it yet. In the list of bad inputs in the ValuesOfTheWrongKindAreTomlErrors test, I'll add a case with two BOMs followed by "[defaults]\n". It should come back as a toml error.